The own controls cannot reach several things that live in the windows above them. A text box has no way to open the language tools with a piece of text. It cannot tell whether a video or audio player currently holds the media keys, or whether that player is playing. The quick commands also cannot open the card preview, the preset card search, a new create-card window or the language tools window. Those windows belong to higher subsystems that the controls must not depend on. The controls should be able to ask for all of these, and get harmless answers when nothing above has installed support.

Today the controls talk upward through the `Handlers` struct. The shell and the media subsystem install `std::function` slots there. Free functions such as `HotKeyCtlF`, `OpenCreateCardFrm` and `TogglePlayPause` check whether a slot is set and call it, so a control never needs the types of the windows above it. What is missing are slots for the language tools, for asking about the active player, and for the windows the quick commands open. I will add them the same way. `OpenLanguageToolsFrm`, `ActivePlayerKind` and `IsActivePlayerPlaying` get free wrappers. Like the existing ones, each wrapper checks that its slot is set. When nothing is installed, `ActivePlayerKind` gives an empty string, meaning no player holds the media keys, and `IsActivePlayerPlaying` gives false. That way a control works with no player at all.

The window slots need the card and recordset types in their signatures. I do not want to include the headers that define them, because that would pull upper layers into the controls. Forward declarations of `card` and `platform::Recordset` are enough:
- `OpenDisplayCardFrm` takes a `std::shared_ptr<card>`, because the preview window keeps the object alive after the call.
- `ShowSearchCardInputFrm` takes the found rows as a const reference and uses them only during the call.
- `ShowNewCreateCardFrm` keeps the -1 meaning "no card set chosen" that `OpenCreateCardFrm` already uses.

The comments state ownership (owned by the main window) and modality, so the subsystem that wires each slot knows what it must do.

The installing code also has to change: the media module has to fill in the two player queries, and the form-building code has to fill in the four window slots. I still need to check who calls the `Show*` slots and whether they go through `handlers()` directly. A test should pin down the behaviour with nothing installed: an empty kind, false for playing, and no crash from the language-tools call. It should also check that the arguments reach the handler unchanged once one is installed.